The narrow-window resize test checks where the Close button lands using its own x(), which is relative to its immediate parent. If that parent is not the form, the check measures the wrong thing. It should check the button's position within the window, which is what the user sees.

In TheResizeRuleSkipsTheStepsThatFailInANarrowWindow, the followsTheWidth lambda expects cmdClose->x() to equal width - 81 - 8. QWidget::x() is measured against the widget's parent. So the check only means "8 pixels from the window's right edge after an 81-wide button" when the button sits directly on w(). If cmdClose is, or becomes, a child of a frame or other container, as it probably is in some of the loaded forms, x() gives the offset inside that container. The assertion would then fail, or pass only by accident.

The fix is to map the button's origin into the form's coordinates with mapTo(w(), QPoint()) and compare that x to the same expected value. I am not changing the expected number, because the rule is about the window width. I am leaving cmdNext and cmdLast alone: they are measured against the label's width, and I have no sign that they are nested. They still need a look if their parent changes. The test should fix the Close button's right edge in window coordinates at each width tried.